The analysis pages now carry a curve editor panel, with a single-analyte table and a multi-analyte table, but the benchmark suite does not cover it. A well edit such as marking an outlier, with three experiment pages open and one shown, has a 100 ms budget. That budget should include the curve editors' rebuilds, and the editors on hidden pages should only mark themselves dirty rather than rebuild. Filling the multi-analyte table for one curve of the 10-analyte plate, shown in a table view, should take at most 5 ms. Without measurements, regressions here go unnoticed.

The benchmark file already measures the analysis pages. The measured setup holds a window with three pages, and existing benchmarks such as BM_AnalysisPageEditRepaint time edits against it. Those benchmarks reach the results tree models through the page's AnalyteFilterProxyModel chains and their RebuildScheduler. The curve editor, a QStandardCurveTableWidget sitting in each page's tool box, also owns two models, a SingleAnalyteCurveDataModel and a MultiAnalyteCurveDataModel. Each has its own rebuild scheduler. Nothing here measures them, so the cost they add to a well edit is invisible.

For the well edit I want two views of the cost. With argument 0, I time the QSelectOutliersCommand and then settle the event loop until no scheduler on the shown page is dirty and unsuspended. That gives the whole user-visible cost: the results trees and the curve tables of the shown page. With argument 1, I issue the command with timing paused and then time only explicit flush() calls on the shown page's two curve table schedulers. That isolates the curve tables from the tree rebuilds. The undo runs paused in both variants, with a settle before and after it, so every iteration starts from the same document. I use settle instead of a fixed number of processEvents calls because rebuilds are deferred, and a single pass may not drain them.

The other half of the point is that hidden pages must not pay. I connect to the rebuilt signal of only the first two schedulers in each page's list, which are the curve table ones, and count them separately for shown and hidden pages. The shown count is divided by twice the iterations, since each iteration is an edit plus its undo. The hidden count stays a raw total, which I expect to be zero if hidden tables only mark themselves. Reporting these as counters keeps the benchmark from failing on behaviour while still making a regression visible.

There are edge cases in the setup. A page might lack a curve editor, and the visible-page detection may not find exactly one page. Every page contributes its two curve schedulers, but only the shown page's list is kept in shown. That list also gets one results-tree scheduler for each of the page's two proxy chains whose source is an AbstractExperimentResultsTreeModel, so with one shown page it should hold four. I skip with an error rather than measure something misleading when that does not hold. I switch each editor to the single-analyte view so the active table is deterministic across pages. The settle predicate ignores suspended schedulers, otherwise a suspended one would spin forever.

The second benchmark isolates the multi-analyte fill. I build a fresh test from the environment, fill it with the 10-analyte curve plate and its experiments, and put a MultiAnalyteCurveDataModel for the first experiment behind a shown QTableView of modest size. That way the view's reaction to the reset is part of the cost. The loop sets the curve index to 0 and records the row count as a counter, which is a sanity check that the fill produced something. It runs in microseconds with a minimum time, because the 5 ms budget is small.

This needs includes for the two curve model headers, the editor widget and QTableView. The test support for the curve plate is probably shared with the end-to-end test that picks a fit in the editor, so that part needs a look before I rely on it. What these benchmarks should pin down is the timing of both well-edit variants against 100 ms, the fill against 5 ms, and the hidden-rebuild counter staying at zero.